The source in this module, and in other parts of the codebase, no longer matches the project's formatter settings. Single-line function bodies and over-long conditions don't follow the configured style. Reformat to the configured style so formatting checks pass and later diffs show only real changes.

In this file, two spots do not match the formatter output. In hasWirelessEntry, the guard that rejects empty, ".", ".." or names containing a slash or NUL is one long condition that runs past the column limit. NetworkFacts::summary has its body on the same line as the signature. The formatter now probably wants short function bodies on their own lines and long conditions broken after the last || before the limit. The same pattern appears in other modules: the JSON reader, the history outcome, the storage tests and the inbound storage switch indentation.

This is formatting only. I keep every token and its order. The wrapped condition still checks the same four cases, and summary still just forwards to summarize. I could hand-tune a few spots, but letting the formatter decide keeps things consistent across the project. No new test is needed. The existing tests should keep passing unchanged, and a format check in CI should come back clean.